When the options window runs at a large scale on a small screen, its tab strip is wider than the window can be, so the tabs get scroll arrows. Some pages are then hidden off to one side and must be scrolled to. All tabs should stay visible at once, packed closer together when there is not enough room, so every page of the options window stays reachable at a glance.

Right now, fitToScreen works out a size for FrmMain from its chrome and the largest page, caps that at the screen's available area, and resizes to it. Nothing changes the tab bar itself. When TabStrip1's size hint is wider than the capped width, the style falls back to scroll arrows. Part of each tab's width is the horizontal padding around its caption (PM_TabBarTabHSpace), so cutting that padding is the least intrusive fix. Other options are worse: shortening captions loses information, turning on eliding hides the text, and making the window wider is ruled out by the screen bound. I'll wrap the current style in a QProxyStyle that reports a third of the base value for that one metric and leaves every other metric alone. It is parented to TabStrip1 so it is freed with it.

I'll compare the hint against the resized width minus the layout's left and right content margins, which is roughly the room the strip gets. fitToScreen may run more than once, so I only install the style while TabStrip1 still shares the window's style. That stops a second proxy being stacked on the first. A test should probably put the window on a small offscreen screen at a large scale and check that the tab bar needs no scrolling, while the fit checks still pass.